WakeSignal is tied to raw POSIX file descriptors. It takes an int fd to wait on and keeps an int fd of its own. The rest of the platform layer is moving to an OS-neutral handle for devices, sockets and serial transports, and WakeSignal has to fit that. It should also own its wake event without closing it by hand.

Today WakeSignal holds `int fd_` from eventfd and closes it in the destructor. `Wait(int fd, timeoutMs)` polls its own descriptor alongside the caller's. The caller passes -1 to wait only for the signal or the time-out. That int signature forces every caller, such as the serial transports and InetSocket, to expose raw descriptors. Those classes are now switching to `OwnedOsHandle`/`OsHandle`. I am replacing the member with `OwnedOsHandle event_` so ownership handles the close and the destructor can be defaulted. `Wait` will take `const OsHandle*`, with null taking the role -1 had. I am also adding a `Wait(timeoutMs)` overload so callers that only want the signal stop passing a sentinel.

The POSIX implementation keeps its poll logic. It reads `event_->fd` through DescriptorOf, and a null device maps to -1, which poll ignores. If eventfd fails, `event_` is empty, and the capped blind wait with `kLongestBlindWaitMs` must still apply. Callers that pass an int have to be updated. The header comment should describe a device of the OS, and readable should include hang-up. Tests should check that a null device with a time-out returns after the time-out, and that Signal wins over a readable device.